Today a back-up can be saved that a restore of it would then refuse: a book whose kept totals disagree with its lines, or which holds a row the layout forbids, is copied without complaint. The user learns of the fault only when they need the copy. A back-up should be saved only when its restore would take it. A restore should notice a back-up changed after it was taken. Compaction should repair totals the lines can give back, and tell the user what it repaired. Files left by a killed run must be cleaned up even after its process id is reused.

Right now `removeStaleTemporaries` keeps any temporary whose maker's process still runs, and judges that by process id. When an id is reused, a dead run's book-sized file looks alive and stays indefinitely. I want each run to hold a lock on its files for as long as it lasts. The kernel drops that lock when the run ends, however it ends. A file nobody holds is then left over, whatever process now has the id. The `.where` notes beside the book get the same lock, so a note nobody holds is followed and removed.

`backUp` reads the book on a read-only connection and checks only what SQLite checks. `restore` goes further: it refuses on foreign keys, layout, and, judging by the edited-total cases in the tests, kept totals that disagree with the lines. That mismatch is the root problem. The two must agree on one file. So `backUp` runs the book's full checks (integrity, references) on a connection of their own while VACUUM INTO writes the copy beside `target`. It then checks the copy for what a restore would refuse beyond those: rule-breaking rows, voucher amounts, and totals against the lines. Only then does it seal, read back, make durable and rename. When the book is merely out of step in its totals, the refusal tells the user to compact it first.

I am reading on a connection that may write, not a read-only one, because SQLite copies many times faster through it. It writes only to roll back a save a crash cut off, as any connection would.

The seal lets `restore` tell a back-up that changed after it was saved. A file without a seal, from an older build or a data file chosen directly, is still checked on its own merits. `restore` no longer renames a compacted copy of `chosen` over the book. It builds a new book of the current layout holding the file's rows, never its seal, while the safety copy is written beside it. The safety copy takes its `stamp` name and the new book is renamed over the book only when everything has passed. An older layout is upgraded on a page-for-page copy in the book's folder, so `chosen` is only ever read.

`compact` now rebuilds each line's copy of its voucher and the month and day totals from the lines where they differ, and reports that through an optional `mended` string. What the lines cannot give back stays a refusal, naming the fault and what the user can do: a rule-breaking row, or a voucher amount that is not its debits. Both `restore` and `compact` first roll back a save a crash cut off. They refuse as in use a book another program is writing, and for compaction one it is reading too.

The edge cases I need to cover are a `target` that is the book, its lock file or its journal, and a journal SQLite would play back beside `target` or `chosen`. Elsewhere, `Database::backupTo` has to accept an empty file already at `path`, presumably one made and locked beforehand. `layoutDifferences` needs to leave out tables the caller keeps for itself, probably the seal, compared without case, while still checking their indexes and triggers. The test helpers move into shared store steps, and the benchmark's comment should mention compaction.

Tests should pin down several behaviours. A back-up of a book with an edited month or day total is refused with the advice to compact. `compact` mends such a book and reports it. A sealed back-up edited afterwards is refused on restore, while an unsealed valid file still restores. A crash mid-save is rolled back before restore or compaction. A temporary whose lock nobody holds is removed even when a live process has its maker's id.